When a GIF export has frames with more than 255 colours, the GIF command tells the user how many pixels were moved to the nearest palette colour. A GIF that is a document export target, run through "File/Riesporta tutto", says nothing of the kind. The status only reports how many exports were updated, so the user never learns that the file lost colour. The re-export run should give the same notice the GIF command gives, with the same pixel count, added to its summary, e.g. "1 export aggiornato; oltre 255 colori: N pixel portati al colore più vicino della palette".

Today `ExportByKind` looks up the writer for the target's kind, calls `writer->Write`, and returns nothing. `RunTargetVariants` loops over the variant runs and calls it once per file. `RunExportTarget` stages the files, moves them into place and fills a `TExportOutcome` with the file list or the error. `RunDocumentTargets` then counts successes and failures into a `TTargetRunReport`. A writer's count of pixels the format could not keep has no path out of this chain. That is why the GIF command can report the count and a target run cannot.

The count has to travel up the same path the files do. Writers that can count seem to expose a `WriteCounted` alongside `Write`. I make `ExportByKind` prefer it and return its value, and return 0 for writers that only have `Write`. `RunTargetVariants` sums the counts over every run, because a target with palette variants writes several GIFs and each may lose colours. It returns the total after restoring the active variant and writing the swap table. `RunExportTarget` stores that total in a new `ChangedPixels` field on the outcome, which sits next to `Files` and `Error`. `RunDocumentTargets` adds it to the report only for outcomes that succeeded.

I considered keeping a side channel on the document, or recomputing the loss after writing. Threading a return value keeps the count tied to the exact run that produced it. It also lets the existing try/catch discard it cleanly. For the same reason I set the count only after `MoveIntoDestination` succeeds, and reset it to 0 in the catch. A target whose files never reached the destination must not claim changed pixels, just as its file list is cleared. When a run throws midway through the variants, the partial sum is lost along with the exception, which is what I want.

Outside this file, `TExportOutcome` and `TTargetRunReport` each gain a 64-bit counter defaulting to 0. `TargetRunSummary` has to append the "oltre 255 colori" clause after the counts, and only when the total is above 0. The clause goes before the collision and kept-target parts, which stay joined by " · ". The pixel count is an `int64_t` while the format uses `%d`, so it probably needs a look to be sure `TranslateFmt` formats a 64-bit value correctly. A custom `ARun` callback in `RunDocumentTargets` returns its own outcome. Its count is trusted as given and defaults to 0.

The GUI test should extend the existing 255-colour GIF case. It adds the same sprite as a GIF target, triggers "Riesporta tutto", checks that the file matches the command's output byte for byte, and checks that the status reads "1 export aggiornato; oltre 255 colori: N pixel…" with the same N. A CLI test should confirm that the export still exits 0 and prints the path, and that standard error names the document, the kind and the count. Over those it should check that the count matches a pixel diff against a PNG export.